Every test fixture sets up the interpreter runtime by hand. Each one calls its own list of module init functions, such as pattern_init, llrule_init, sbnd_init, charpred_init and lconst_init. These lists drift apart from each other and from how the program itself starts up. The lexical rules fixture is one example: it repeats registrations its base fixture could provide. Tests should get the same runtime the program has at start-up, set up in one place, so fixtures stop keeping private lists of init calls.

Today `init_rules_runtime` in the lexical rules fixture calls `init_runtime()` from lex_analyzer_fixture.h. It then calls nine init functions itself: pattern, llrule, sbnd, antelist, matchexp, lexpred, charpred, intpred and lconst. Only after that does it register its `record` and `record-print` test kinds. The ExpTest fixture repeats part of the same list after `init_runtime()`. Other fixtures, such as the stats, deptree, attpred, lexicon and depexp ones, each build a `CmdInterpreter` if none exists and then call their own selection of init functions. The cause of the drift is that no shared start-up exists for tests. My plan is one shared helper that registers every module as the program does at start-up. `init_runtime()` in lex_analyzer_fixture.h would then rely on that helper, which probably needs a check.

Once that holds, the manual calls in this fixture are redundant, and so are the includes of `expr/charpred_init.h` and `lexical/pattern_init.h`. The header comment needs to say that the analyzer fixture registers everything the rules use. The `done` guard and the test-only kinds stay as they are. One edge case matters: fixtures that deliberately want a smaller runtime, such as the expr and strings fixtures, need a way to pass an explicit list of init functions instead of the full set. Repeat calls must also stay harmless; the treerule fixture already relies on a second `treerule_init()` call doing nothing. Tests should pin down that the pattern, rule and predicate kinds still resolve after setup. They should also check that setting up twice gives no duplicate registration messages.